Several UI test files each carry their own copy of the routine that starts an offscreen QApplication for the tests. The copies have already drifted: one skips the font substitutions the others install. Test setup should live in one shared place so every UI test starts Qt the same way.

Each of these test files defines its own ensureApplication in an anonymous namespace. It keeps static argc/argv, because QApplication holds references to them and they must outlive it. If no instance exists yet, it sets QT_QPA_PLATFORM to offscreen before constructing the app, then calls display::installFontSubstitutions. The control palette test's copy omits that font call, which is how duplication goes wrong. I'll move one definition into a shared test header, ui/ui_test_app.h, under a ui_test namespace. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. That is less churn than renaming every call.

The shared version has to keep the same guards: static arguments, the platform variable set before construction, and a second call being a no-op when several suites run in one binary. If it installs font substitutions, the control palette test gains them too. Its rendering assertions probably don't depend on fonts, but that needs a look. The existing UI tests, run unchanged, are the check. Each one must still see a single application instance.